The benchmarks that time `kor analyze` while it writes an output file repeat the same call four times: once each for writing JSON and for saving results, and once more each for writing them into a freshly emptied folder. Each copy builds the same argument list from the data file and differs only in the option and the output path. This duplication makes the benchmarks tedious to read and easy to let drift apart. The four benchmarks should share one way of timing such an analysis, and what they measure should not change.

Today BM_AnalyzeJson, BM_AnalyzeSave, BM_AnalyzeJsonNew and BM_AnalyzeSaveNew each call time_command with an argument list built the same way. It holds "analyze", then data_file of bench.range(0) and bench.range(1) cast to int, then either "--json" or "--save", then an output path turned into a string. The only real differences are the flag and where the file goes. The save variant also creates the "saved" folder first, and the "New" variants get their folder from emptied_folder.

I'll pull the shared part into a small helper that takes the benchmark state, the flag and an fs::path, and builds the same argument list. Passing a path keeps callers from doing the string conversion themselves, and the helper converts with output.string() just as the inline code did. I'll keep the flag as a plain string and not add a json/save enum. The callers read clearly with the literal option, and the command line stays visibly what a user would type. BM_AnalyzeSave still has to call create_directories before timing, so that step stays in the benchmark itself. For the New variants, emptied_folder is still evaluated once per benchmark call, before timing starts, since it is an argument to the helper.

No behaviour should change. The argument vectors passed to time_command stay element for element the same, and so do the benchmark names and their ranges. A check would be that the benchmark binary still registers and runs all four cases and leaves output files in the same places. Timings should stay comparable with earlier runs.